When the flasher cannot open a serial port, all we learn is that the port is busy, with no reason. Worse, the same physical device can be reached under two names, such as a stable symlink and the plain tty name. The tool can then open it a second time under the other name and reconfigure it mid-transfer. Two copies of the tool running as root can also both grab one device. I want a second open of a device this process already holds to be refused, and likewise one held by another copy of the tool. The failure should say why: the name it is already open under, that another process holds it, or the system's error text.

Right now openLink sets the port name, opens it read-write, and chains the baud rate, data bits, parity, stop bits and flow control setters into one boolean. Any failure collapses into false, and Device::upload and Device::enterBootloader turn that into Outcome::PortBusy. Nothing records whether the open failed, the configuration failed, or the device was simply in use. Two opens of the same device under different names are never compared. The port's exclusive mode is the only guard against other processes, and it does not keep root out.

Port names cannot identify a device, because links and relative paths give one device many names. On Unix the reliable identity is the character device's number, st_rdev. So I keep a process-wide registry mapping that number to the name it was opened under. I check it twice. The first check comes before opening: stat the resolved path so a device already in use is never opened, and so never reconfigured. The second comes after opening: fstat the handle, because a link may have been repointed in between, and insert the entry under a mutex. Device operations probably run off the GUI thread, hence the std::mutex rather than relying on one thread. The entry is removed on the port's aboutToClose, and that connection disconnects itself so it fires once. For other processes I take a non-blocking flock on the handle. Every copy of the tool takes it, root or not, and it goes away by itself when the descriptor closes.

Resolving names needs a small rule that QSerialPort applies implicitly. Names that are absolute, or start with "./" or "../", are used as given, and anything else is prefixed with /dev/. On Windows none of this applies. Names are the system location, there is no device number, and both the claim and the lock pass through.

The error paths need care. If fstat fails or the node is not a character device, I allow the open rather than refuse it on missing information. flock only counts as a refusal when errno is EWOULDBLOCK. Other errors, such as a filesystem without flock support, let the open proceed. When the claim succeeds but the lock fails, closing the port fires aboutToClose and drops our own registry entry. When the claim itself fails, no connection was made, so the other holder's entry stays intact. The failure record is reset at the start of every call. If configuration fails after a successful open, the port's error and errorText are still recorded.

The result goes into a LinkFailure: sameDeviceAs for the holding name, lockedElsewhere plus a PermissionError and text for the lock case, and error with errorText otherwise. openLink takes an optional pointer to it, so existing callers can ignore it. Device keeps an m_linkFailure that both operations pass in, exposed through linkFailure() next to deviceGone(). The header must declare the struct and the new helpers systemLocation, deviceNumber and inUseAs. Whoever reports PortBusy should probably turn this into a message, and that still needs a look.

Tests should cover a few things. Opening a pseudo-terminal twice, once through a symlink, must fail the second time with sameDeviceAs naming the first. The same open must succeed again after the first port closes. A flock held on the device from a separate process must give lockedElsewhere without leaving a registry entry. systemLocation should map "ttyUSB0" to "/dev/ttyUSB0" and leave absolute and "./" names alone. deviceNumber should return nothing for an empty name or a regular file.